The Postgres relay store costs too many database round trips per delivery: events are claimed one at a time per URL, and outcomes are recorded one at a time. Claiming and recording should be batched into single statements where possible, so throughput isn't capped by per-event latency.

Today each store operation borrows a pooled connection under a deadline of kOperationTime. Where it needs atomicity, such as recordAttempts looping over recordOne, it opens a PgTransaction, begins it, does the work and commits, wrapping begin and commit errors with dbError. Replacing nextFor with a batched claim and reworking recordAttempts will add more such bodies. Before writing them, I want one place that borrows the connection, fixes a single deadline for the whole call, and handles begin and commit. I'm using a std::function step declared in the header rather than a template, so the pool logic stays in the source file. The cost of the indirection is small next to a database round trip.

Edge cases need care. A borrow failure is passed through fail. A failing step returns its own error, not one reworded with the context. It must leave the transaction uncommitted, which probably relies on PgTransaction rolling back when it is destroyed; I need to check that. Every step shares one deadline rather than getting a fresh one each. Tests should pin down that a failed step leaves no partial rows, and that begin or commit failures carry the context text.